When an engine's driver library fails to load, usually because the engine's client library is not installed, the error only repeats the loader's message. Users should be told how to fix it: which client package to install on Debian, or to reinstall Vantrel if its own file is missing.

Today each EngineLibrary carries three strings: the engine name, the file, and the entry symbol. ResolveInEngineLibrary uses them to report "Vantrel's X driver cannot be loaded from path: failure". The usual cause is a missing client library such as libpq, and dlerror does name that library. But it does not say which package provides it, so the user is left guessing. I could map soname to package inside the error path. It is simpler to give each EngineLibrary a fourth field, the Debian package of its client library, next to the other per-engine strings. Then the message can name it directly: libpq5 for PostgreSQL, libmariadb3 for MySQL, unixodbc for ODBC.

Every aggregate initialiser needs the new field. That means kOdbcLibrary and the postgres and mysql drivers in AllDrivers. Any other EngineLibrary literal elsewhere would quietly get a null client, so I should grep for them. The message also has to cover the other case, where Vantrel's own .so is absent, so it suggests reinstalling too. A test should force a load failure and check that the message contains the package name for the engine.